The window classes in vantora::ui still have opaque names such as mainform01 and frmpop01, so code and tests that use them are hard to read. They should get descriptive names like MainWindow and PopupWindow. The tests, including the layout test, should compile against the new names.

The layout test holds a main window and a popup as unique_ptr members and builds both in initTestCase. The types are named vantora::ui::mainform01 and vantora::ui::frmpop01. Those names say nothing about what the classes are. The same opaque style runs through the other UI classes: yInput, frmbook, frmexport and frmjpmap. The rename gives these classes descriptive names: MainWindow, PopupWindow, YearDialog, BookWindow, ExportWindow and MapWindow.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for each class and keep the old ones alive. That means every test file has to change too: the keyboard, book window and main window tests use the old names in using-declarations, members, locals and return types. The accessors such as year_dialog() and book_window() keep their names; only the types they return are renamed. A rename should not change behaviour, so the existing layout and keyboard tests should simply build and pass once their type names are updated. I still need to check for stray uses of the old names elsewhere, such as .ui files or objectName strings.